When the server list cannot be loaded because there is no connection, each account's submenu in the tray is left empty. Some tray hosts then refuse to open it, and the user cannot tell why nothing is there. A failed load should say so inside the submenu, for example "No Connection".

Today, when LoadServers::load catches a connection-class error (no connection, time-out, lost connection), it logs the error. It then calls placeServerItems and hands the account to the delegate's handleAPIError as an unknown error, which is retried. When no items come back, the account's submenu has no actions at all. The ForgeAPIError and undecodable-answer paths also call placeServerItems, so they end up the same way. Through MainMenu the failure path will place a disabled placeholder item carrying the reason, but only when the submenu is still empty and when we load into a whole parent menu (no target position). That way a partial fill or the servers from an earlier load are never covered. The connection case gets the text "No Connection".

This test extends the failing-account scenario. After both keys are valid and beta shows its two servers, I make the next 1000 GETs of /api/orgs drop their connection and refresh again. Both acme and beta should then hold exactly one item, "No Connection". That pins down the empty-menu path for every account at once. It also checks that the retry path does not leave beta empty or still holding servers. I need to confirm that a refresh clears the old server items first, because if it did not, beta would not be empty and the placeholder would never be placed.